A game called between two half-innings with its decisions (winning or losing pitcher) given is not marked as called. Today only a game that stops in the middle of an open half gets the "game called" treatment. If it stops cleanly at the end of a half, before the rules would end it, the score goes out with no note and no warning. Such games should carry a note saying where play stopped, and the user should be told that the innings played stand.

Right now FinishGame handles an early end only inside the `scorer_->half_open()` branch. There, if the half is neither over nor ending the game, it checks `info_` for a non-empty "wp" or "lp" through a local `named` lambda. It fails if neither is set, and otherwise notes that the innings played stand. When no half is open, it goes straight to `scorer_->FinishGame()`. So a rain-shortened game that stops exactly between halves, say after the top of the sixth, passes silently, as if it had ended by the rules. The decision lookup sits only inside the open-half path, so the closed case never looks at it.

I'll move the `named` lambda and the resulting `decided` flag up to the start of the function so both paths can use it. The open-half failure message stays as it is. I'll add an else branch for the closed case: when `decided` is set and `!scorer_->GameOver()`, build the half name with `HalfName(scorer_->inning() + 1, scorer_->top())` and attach a score note with `AddNote` saying the game was called after that half. I should check that `inning()` and `top()` at that point really name the half just finished and not the next one. That branch also emits a `Note` to the user. I won't fail when there are no decisions in the closed case, because a file that ends at a half boundary is not obviously truncated.

Tests should cover four cases. A file that stops between halves before the game is over, with wp set, should produce the note. The same file without decisions should finish with no note and no failure. A game that ends normally should get no note even with decisions. The existing open-half failure and note should stay unchanged.